The test fake for the user dialogs still records things that no remaining test reads: the open-file filters, where each file dialog was told to start, which files were offered for restore, and the item lists shown for choosing. It also lets a test pick the restore answer. The test suite is being trimmed back, so this bookkeeping is now dead weight and makes the fake look more involved than the tests need. The fake should keep only what the remaining tests check, and every test that uses it should behave as before.

Right now `FakeDialogs` does more than answer. `ChooseOpenFile` appends each filter to `openFilters` and stores the `FileDialogMemory` in `openStarts`. `ChooseSaveFile` stores its memory in `saveStarts` as well as its filter. `AskRestore` records the file name in `restoreQuestions` and returns a settable `restoreAnswer`, whose default is `RestoreAnswer::Later`. `ChooseItem` keeps every item list in `itemLists`. Only the `std::vector` fields need `<vector>`. As the suite shrinks, the tests that read these members are going away, so the fields only add noise.

I will strip the fake down to what is still read: `errors`, `saveFilters`, `questions`, `yesNoQuestions`, `yesNoAnswers`, `itemAnswer`, `openAnswers`, `saveAnswers` and `closeAnswer`. The open and save dialogs keep taking their answers from the lists, with an empty list meaning Cancel. `ChooseItem` keeps returning `itemAnswer`. `AskRestore` will return `RestoreAnswer::Later` directly. That matches the old default, so any test that never set `restoreAnswer` sees the same result. Parameters that are no longer used lose their names, and `<vector>` goes.

The risk is a test that still reads one of the dropped fields or sets `restoreAnswer` to something other than Later. That would fail to compile rather than pass quietly, so a build of the tests will show it. I still need to check every user of `FakeDialogs` before settling, because a test that depends on another restore answer would need the field back. No new test is needed. The remaining tests passing unchanged is the check that their behaviour is preserved.